The main menu's per-language text table has no labels for the rider profile page or the circuit info page. The birth details, career stats, weather, temperature, track length, surface grip and lap records need localized captions in German and English, like the rest of the menu.

Today MainMenuTexts holds only generic menu strings such as yes/no/ok and the load-game title. MainMenuTextsFor returns one table per Language. The rider and circuit pages have nowhere to get their captions, so they would need hardcoded strings that ignore the selected language. I'm extending the struct rather than adding a separate table per page. That keeps one lookup per language, and the constexpr aggregate initializers for kGerman and kEnglish simply gain more entries. Fixed-size sets like the seven career rows, three weathers, three grip classes and three bike classes become std::array. Too many entries are then rejected at compile time, and callers can index by grip class or weather.

Order matters because the tables use positional aggregate initialization. Each language table must list the new fields in exactly the same order, or strings silently land in the wrong slot. A missing entry would probably only be value-initialized, not flagged. The German strings use Latin-1 escapes (\xF6, \xE4), so the font or renderer probably needs a check that it handles them. A test should pin down, per language, that each array entry matches its documented index, e.g. careerRows[0] is the first-race label and grips[0] is high grip.